Two problems show up today. When the directory-jump command finds several candidates but input is not a terminal (a script or a pipe), it still opens the interactive chooser, and nobody is there to pick. The chooser should not open in that case; the candidates should be printed instead. Also, raw control characters written as lines to a terminal can garble the screen. They should show visibly on a terminal but pass through unchanged when output is redirected.

Right now WriteLine appends "\r\n" to whatever text it gets and sends it out. When JumpToDirectory has more than one match, it always calls RunChooser. Both problems come from the code not knowing whether stdin or stdout is a terminal. So I am giving ConsoleDevice two queries, OutputIsTerminal and InputIsTerminal. PosixConsole caches isatty(1) at startup and asks TtyInputIsTerminal for input. When input is not a terminal, JumpToDirectory prints each candidate path and ends the process. On a terminal, WriteLine shows control bytes in caret form (c ^ 0x40, which covers 127 too), but it keeps an existing "\r\n" pair as it is. I am putting this check on the device rather than calling isatty at each call site, so tests can fake both answers.

Every ConsoleDevice subclass has to implement the two new methods. That includes TestConsole, which gets flags with defaults chosen so current tests keep their behaviour: output is not a terminal, input is. Tests should pin down three things. First, control bytes are converted only when outputTerminal is set, and a "\r\n" pair survives. Second, with several candidates and inputTerminal false, the paths are printed and no chooser runs. Third, a single match still changes directory directly. Any other ConsoleDevice implementations probably need the two methods as well.